When a clue's colour is too light to read on white, its number is drawn on a dark backing. Today that backing is the full text box, taken from the font's ascent plus descent and the advance of the whole clue text, including any leading space. On some devices and fonts this box is taller or wider than the clue's share of the cell. The backings of neighbouring clues then run into each other, and they also cover clues that should sit plainly on white. The backing should sit only behind the digits and stay inside the clue's own space whatever the font metrics, so each backed clue stands apart.

The clue drawer works out the backing rectangle from the font alone. It starts at the text's x. Its width is horizontalAdvance of the whole textOf(value) string, and its height runs from y − ascent down by ascent plus descent. Nothing ties this box to the grid. The clue text can carry a leading space (the test compares text.trimmed() against "0", so padded strings exist), and fonts with a generous ascent or descent make the box higher than a cell. When that happens, a dark box from one clue spills onto the next clue, or onto a neighbouring clue whose colour needs no backing.

My plan is to give ClueTextDrawer the cell size, passed in from grid.cellSize by both paintClues and paintReadableClues. I then compute the box in a small helper. The helper trims the text, starts the box after whatever comes before the digits, and caps the width, the height and the part above the baseline each at 0.8 of a cell. I thought about shrinking the clue font instead, but that changes how the text looks everywhere just to fix the backing, and that is not the point. Capping the box keeps the font exactly as it is and still stops any overlap, because each clue's backing stays clear of its neighbours by at least a fifth of a cell.

There are edge cases to handle. A string with no space makes indexOf find the digits at position 0, so left stays at x. Capping the top at most above the baseline while also capping the height keeps the box anchored to the baseline. A tall descent just gets cut off at the bottom. Multi-digit clues that are wider than 0.8 of a cell lose some backing at the right edge, and I accept that to keep the boxes apart. I need std::min, so the file probably has to include <algorithm> if nothing already brings it in.

The colour drawing test currently checks a single corner pixel of each text box, and that corner may no longer be covered once the box is trimmed. It should instead scan the text's box for the exact backing grey, QColor(60, 60, 60). Light (yellow) clues must contain that grey somewhere, and the red ones must contain none of it. This pins down both that the backing is present and that it does not spill onto clues that need none.